The monitor frame keeps every widget, popup menu, timer and port as one flat set of its own members, and the tests reach straight into them (for example `frame->btnModemCmd` or `frame->portCom`). This makes the frame hard to change without breaking tests that have nothing to do with the change, and its teardown order is hard to follow.

The screen elements, the send menus and the port handling should live apart from the frame's own logic, each held as a unit the frame owns. Tests should look widgets up by object name or use a few accessors. Behaviour must not change.

Today the frame's send-item code uses its members directly. `ConnectSendMenus` walks `btnSendItems`, connects `actAutoSend`, opens `popAutoSend`, `popModemCmd` and `popSpecialChar` at the pointer from mouse-down on `pnlInterval`, `btnModemCmd` and `btnSpecialChars`, and wires each action list (`AutoSendItems`, `OrderToModemItems` and so on) to its handler. `SelectSendItem`, `LoadSendItem` and `SaveSendItem` work on `btnSendItems` and `memModify` the same way. The constructor builds the UI and menus on `this`, then creates the ports, the lights controller and the drain timer itself. So one class carries the widget tree, the menu tree and the port plumbing as a flat namespace.

That flatness is why the tests can poke at anything, and why moving a single widget breaks them. It also makes the destructor hand-order deletions of `splBottom`, `apdLights`, `portCom` and `portSock`. I want three owned parts. The widgets go into a UI holder, and the frame calls its build function with itself as parent. The send menus go into a menu holder. The ports, lights and drain timer go behind one link object that the frame creates with the section name for its tag. The frame code then names its parts through those holders.

I could instead make every widget private and add a getter for each one the tests use. That would be dozens of one-line accessors and would leave the frame as crowded as it is now. Grouping by role keeps each group's construction in one place. Tests can find widgets through Qt object names, which the build code probably already sets, and only the few non-widget things need real accessors: the receive views' snap column and the link. The menu item tag helper becomes a static on the menu holder, so the auto-send interval code calls it through that class.

The control flow in this file must stay exactly as it is. `SelectSendItem` still rejects the current item and anything outside 1 to the button count. It still presses the shown item's button back down if the save or the load throws, and it restores `FSendItemNo` on a failed load. The indexing `size_t(shown - 1)` is unchanged. The `Guard` wrappers and the `[this, i]` captures stay, and the lambdas only change how they reach the widgets. Line-ending conversion and the code-page round trip in load and save are untouched.

Other files have to follow. The constructor and destructor now create and tear down the link. The destructor disconnects the link and each of its ports from the frame, then deletes the link after the views and the bottom splitter, so nothing calls back into a frame that is half destroyed. The auto-send handlers reach their parts through the holders too. The include list shifts with the link and the section-name helper, and the old ini-file and elapsed-timer includes go.

For tests, the modem-command suite should still prove that every item puts its exact bytes on the line and resets the snap column to 1. A closed port should still be reported, send nothing, and leave the column where it was. It should reach widgets through `Find` and the port through `Link()`. The send-item tests still need to confirm that a failed save or load leaves the right button down and the right item shown.